The fit check in the guide measurement only compares a text's measured width with its available room. A label the layout has already shortened with a trailing ellipsis fits its box and passes, even though the reader sees a cut word. Shortened texts should fail fit.

Right now MeasureTexts records the Fit finding from FitPasses(width, room) and nothing else. When the UI truncates a label, it renders something like "Klingelt…", and that string is measured after truncation. It is 90 px wide in a 100 px room, so it passes. The real problem is invisible to a width comparison. The rendered text itself carries the evidence, so I check whether it ends with the ellipsis character and AND the negation of that into the pass flag.

I'll keep the margin value as room - width so the numeric detail stays honest. Only the verdict changes. I'll hold the ellipsis as a named constant next to the other string constants. I'm matching only the single U+2026 character, not three dots. Three ASCII dots could be legitimate label text, so that is probably a deliberate choice. It's worth a look whether any real label ends in "…" on purpose. A test should pin down that a text ending in the ellipsis yields "FAIL fit" even when its width is under the room.